When a print job goes to a file queue, the finished PDF proof lands in the target folder with the restrictive mode the part file had while it was being written. Other users or tools that would normally be able to read a new file of this user cannot open it. The finished proof should get the same permissions as any other new file the user creates, following the process umask. The part file should stay private until it is complete. The error message shown when saving fails should also keep naming the folder the data goes to.

The spool job writes into a part file, and DeliverToFolder later opens the queue's port directory and moves the part to a free numbered name with MoveToFreeName. The part file is probably created with owner-only permissions so nobody reads a half-written proof. Nothing loosens that mode afterwards, so the delivered PDF keeps it. Before the move I want to fchmod the still-open descriptor to 0666 masked by the umask, which is what an ordinary open with O_CREAT would have produced. Doing it on mFile.Fd() avoids a path race and happens before the name becomes visible to others. While I'm here, I'll rename DataFolder to SpoolFolder, since it also names the temp folder; that is the only change to Fail.

Reading the umask is the awkward part. umask() can only be read by setting it, and the mask is per-process, so another thread creating a file between the two calls would use the wrong mask. Instead I'll read the "Umask:" line from /proc/self/status and parse it as octal. If the file or the line is missing, for example on an old kernel or a restricted /proc, I'll fall back to 022 as a reasonable default. A failed fchmod doesn't stop delivery. The proof is still complete, and a stricter mode is better than losing the job.

The existing two-page test should also check the mode of the delivered PDF against 0666 & ~mask. In a single-threaded test the mask can be read with the umask set-and-restore trick. I'll also add a test where the queue folder is removed after a page has printed. EndDoc must then fail and show 19402, and it must not re-create the folder. That covers the open failure on the folder after the fchmod.